Starting a new model while the node-move command is switched on leaves that mode active. The fresh, empty model should then look exactly as it does at start-up, with no command mode carried over from the discarded model, and a test should guard this.

The test already sets up a dirty model with a selected node and a REASON string. It then cancels the "Unsaved" prompt once and confirms, and checks that new_model() resets mass, frequencies, selection, REASON, the file names and the caption to their start-up state. It does not cover the node-move toggle. So if MTOGGLE_MOVE() leaves INODE_MOVE set, the reset probably never clears it, and the next click on the new model would be read as a move.

I want the reset to cover this flag the same way it covers NSELECT. It should not be a special case in the mouse handling. That means new_model(), or whatever start-up initialisation it reuses, still needs a look to make sure INODE_MOVE goes back to 0. In the test, I toggle move mode before the cancel path. That way the cancelled call shows the state is kept, and the confirmed call must then clear INODE_MOVE to 0. The failure message should say it means "no command mode, as at start-up".